The line writer is tied to one raw file descriptor and to the file-system layer. It writes, truncates and seeks on that descriptor, and it assumes output starts at offset zero. The filtering core therefore cannot write anywhere except a bare file. It also cannot pick up output that already holds bytes, which the upcoming save-file work needs. The writer should write to any byte destination that can report its length and cut itself back. It must keep the same flushing, cut-back and error reporting. A write that accepts no bytes must still count as an I/O error.

LineWriter holds a FileSystem reference and an fd. writeOut loops on m_fileSystem.write. A result of zero or less is a failure: errno if the result is negative, EIO if it is zero. m_flushedOffset is an off_t that starts at zero and grows with each flush or direct write. cutBack drops bytes still in the buffer when it can. Otherwise it truncates and seeks the fd to the offset. That couples the filter core to POSIX files. It also means a sink that already holds content would get the wrong offsets, because the offset count begins at zero and not at the sink's current end.

I'll make the writer take a platform::ByteSink. It will start m_flushedOffset from sink.length(), keep offsets in std::int64_t instead of off_t, and delegate the rollback to m_sink.cutBack(offset). I could have kept the fd and wrapped only the write call, but then the seek-and-truncate pair would still be hard-coded. A sink interface lets LineScanner, the copy in save_file, and later in-memory tests share one abstraction. The rule that a zero-byte write is EIO moves into FileSink::write, which sets errno and returns -1, so writeOut only checks for a negative result. The catch is that any other sink returning 0 for a non-empty request would make writeOut spin. Each sink implementation has to keep that contract, so it belongs in the ByteSink documentation. With the fd gone, file_system.h and cstdio are no longer needed here.

LineScanner must build the writer from the sink and record its own start offset. The header needs matching signature changes. Tests should check the following. A sink that starts non-empty gets a cutBack offset measured from the sink's real length. A cutBack below the flushed offset reaches the sink, and a failed cutBack leaves errno in errorNumber. A FileSink over a file that accepts zero bytes ends as EIO and does not loop.